The dashboard's handler writes its JSON responses in two separate ways. The `/api/sessions` endpoint sets the status, content type and body by hand, while other endpoints use a shared helper. Make every JSON reply go through one path, so headers stay consistent and future changes touch only one place.

Right now the `json_body` lambda sets the status to ok, sets content_type to application/json, and serialises a Json value through `page_json`. The `/api/sessions` branch already holds the body as a serialised string in `past->body`, so it cannot use `json_body`. Instead it repeats the status and content-type lines and assigns the string directly. That duplication means a later change to the JSON headers could miss the sessions route. I don't want to parse `past->body` back into Json just to reuse `json_body`, because that is wasteful and could reformat the text. So I'm adding a lower-level lambda that takes an already-serialised string by value and moves it into the body. `json_body` becomes a thin wrapper that calls it with `page_json(body)`.

Nothing else about behaviour should change. The error paths in the sessions branch, the null check and the rethrow, come before the write and stay as they are. A test should check that `/api/sessions` and `/health` both return 200 with application/json. It should also check that the sessions body is byte-identical to `past->body`.